Several source files have drifted from the project's agreed clang-format style. Some lines wrap early, some constructor initialisers and short bodies are split, include order and template spacing vary, and comment spacing is uneven. Formatting checks then flag these files, and real edits get buried in whitespace noise. Bring this file and its siblings into line with the configured style, with no change in behaviour.

This file is a Linux mount-table source. Two spots in it do not match the current formatter settings. The `struct stat st {};` declaration is kept on one line, where the style wants the braces of the empty initializer moved onto their own line. The `std::unique_ptr<FILE, int (*)(FILE *)>` stream in `ParseLinuxMountTableText` wraps after the opening parenthesis. With the wider column limit, the style wants the `fmemopen` call kept on the first line and `&std::fclose` aligned under it. Both are whitespace-only fixes. The `stat` check and the empty-text guard before `fmemopen` stay exactly as they are.

I run the formatter rather than editing by hand, because sibling files drift the same way and need the same pass. That covers WMI, the Windows message helpers, the locator headers and the mount watcher test. Sorting the includes also moves `windows.h` after `wbemcli.h`. That ordering probably still needs a build check on Windows, since `WIN32_LEAN_AND_MEAN` and the COM headers can depend on include order. No new test is needed. The existing mount-table and WMI tests should pass unchanged, and running the format check in CI should report these files as clean.